The converter always decodes and re-encodes both the picture and the sound, even when the source already holds a codec that MP4 can carry unchanged. This costs time and quality for no benefit. Users want to give "copy" as the video codec, the audio codec, or both. A copied stream should go into the MP4 packet for packet, at the same times and in step with the other stream. Sources that MP4 cannot take as they are should be refused before any output file is created. Options that a copy cannot follow should be named on the console.

Today every stream runs the same path. OpenInput looks up a decoder for each selected input stream. DemuxAndDecode feeds every packet to Decode. The frames go through the filter graphs into the FrameQueue. EncodeLoop hands each frame to Encode. OpenOutput always calls SetUpVideo and SetUpAudio, which open encoders. Several places assume an encoder exists. Describe reads the source's properties from vin_.decoder and ain_.decoder. Encode holds sound back only when vout_.encoder is set. Run adds encoder extradata to its overhead count. Encode itself keeps decoding times rising. None of this works for a stream with no decoder or encoder.

The codec-specific work belongs in its own StreamCopy unit. It does the MP4 copyability check, the ADTS-to-ASC bitstream filter for bare AAC, the codec tag, the start offset and the wait for a key frame. Conversion only routes packets to it. A Copies() predicate on the input stream checks that the matching option equals "copy". OpenInput calls CheckCopyable for such a stream and skips the decoder, so an unsuitable source fails before temp_.Create runs. OpenOutput picks SetUpCopy instead of SetUpVideo or SetUpAudio, and SetUpCopy points out.stream at the copy's stream. In the decoding thread, a copied stream's packets go to PassOn. PassOn drops anything at or past endLimit_, so a copy ends where a converted stream would. It clones the rest and queues them with the source time base. So FrameQueue::Item gains a packet member, and every existing Push needs a nullptr in that slot.

I could feed copied packets straight to the muxer from the demux thread. That would skip the audio hold-back, which keeps sound from running ahead of pictures in the file. So copied packets travel the same queue to the writing thread. There, Copy pushes them through StreamCopy and writes each one that comes out. For video it counts the frame and releases held sound up to videoEnd_, as encoded pictures do. The hold-back in Encode now checks vout_.stream instead of vout_.encoder. Then encoded audio still waits behind copied video, and copied audio goes straight through WritePacket. At End, each open copy gets flushed with nullptr alongside the encoders.

The rising-DTS repair has to move from Encode into WritePacket. Copied packets from odd containers can repeat or go backward in DTS just as encoder output can, and WritePacket is the point both paths share. The decoder flush at the end must test in->decoder and not in->index, or it would try to flush a stream that has no decoder. Describe should read codecpar from the input stream, which works in both modes. It should print "copied as it is" for copied streams, and list opt_.ignored with a note that those options need re-encoding. The options parser fills opt_.ignored. The header count in Run should use out->stream->codecpar->extradata_size, which covers encoded and copied streams alike.

A few edge cases need care. H.264 or H.265 without extradata is refused, because no player could start the result. Video that begins before a key frame gets trimmed by StreamCopy, with a cap on how many pictures it will drop. A stop request still sends End, so copies get flushed then too.

Tests should read the packets of both files and compare them. With a copy, the packet checksums should match the source, except where AAC is reframed. Packet times counted from the first packet should match too. Sound and picture should start as far apart as they do in the source. The output should decode cleanly. The mixed cases need checks as well: copied video with encoded audio, and the reverse. H.265 should come out tagged "hvc1". Ignored options should show up on the console line, and a codec MP4 cannot carry should give a refusal and leave no file behind.